When the program receives SIGTERM right after a save, text still being typed in the question grid of the selected section is lost. No recovery is written, so the next opening offers nothing to restore. If the grid's contents are the only unsaved edit, they should still be kept and offered for recovery, so that a shutdown cannot silently discard work.

Today `TBase::writeRecovery` returns early when `hasUnsavedChanges()` is false. It commits the grid's question lines into the edit only later, inside the try block, and that step never runs if nothing else was dirty. So typing in the grid after a save and then getting SIGTERM leaves no recovery file. I want the grid commit done first: `Grid->questionLines()` goes into `m_edit` when a section is selected, `m_gridCommitted` is false and the grid is not refusing. Only after that does the unsaved-changes check run. Refused texts still stay as the block was. The early return on `!m_built` stays as it is.

The current test for this case hides the gap. It adds a second subject with `newItem`, which is a committed change, so it never reaches the grid path. I'll drop the subjects column and instead type a row ("typed", …) into the grid after saving, then raise SIGTERM. On reopening, exactly one recovery question with the same text must be asked. The tree must hold one subject whichever way the user answers. The store lines must contain "typed" only when the answer is Yes, and `hasUnsavedChanges` must match that too. The rest stays pinned: the password still matches "Pw" and the kept recovery file is gone.